Every query, catalogue send and chunk resend writes a line to the service log. A client flood, or simply heavy traffic, can therefore fill the operator's disk with request lines. The service should keep answering every request in full, but past a modest number of request lines per second it should stop printing them one by one. It should count the lines it leaves out and report that count now and then, the same way dropped requests beyond the client limits are already reported. Under ordinary load no line should go missing.

Today answerQuery, sendCatalogue and resendChunk compose and log a line for each request they serve, with no limit. The one place that already holds back its output is the drop path. queueChunks counts a refused enqueue in the Drops struct (count, last address and port, warnedAt, warned) and calls logDropWarning when nothing has been warned yet or dropWarningInterval has passed. That gives one "Warning: Dropped N requests beyond the client limits, the last from …" line per 10 s rather than one per drop. What I need is the same mechanism for request lines, plus a budget that decides when a line counts as left out.

Rather than copy Drops, I will turn it into a general CountedEvents. It keeps the same fields and gains a verb and a "what" text, so one warnIfDue can compose "Warning: <verb> <count> <what>, the last from <client>" for both kinds. An add method records the event, and warningDue holds the existing condition: count above zero, and either never warned or at least the interval since the last warning. I rename dropWarningInterval to warningInterval because it now serves both. For the budget I use a fixed one-second window, kept in a small LineBudget that resets when now minus secondStart reaches 1000, with requestLinesPerSecond set to 50. A sliding window would be smoother, but a fixed window is cheap and good enough here. The new mayLogRequest either spends one line of the budget or counts the line in leftOut and calls warnIfDue. The callers test it only after sending the answer or queuing the chunks, so no reply is ever lost, and a dropped request still produces its drop warning rather than a request line. The "Query with wrong password" line goes through the budget too.

Tests should pin down several things. With 120 queries in one burst, all are answered, exactly 50 lines are printed, and one warning follows for the 51st. Within the same second (tick 999), nothing more prints. At tick 1000 the budget resets, so a resend line prints again. The pending count comes out at the next due tick as a single warning, and once nothing more has been left out, no further warning appears.